Multiline text fields set to auto font size (size 0) do not shrink their text to fit the widget. When a long value is filled into such a field, lines overflow past the bottom of the box and get clipped. The wanted outcome is that the font size drops until every wrapped line fits inside the box, without going to an unreadable size.

For a multiline field with auto size, the appearance generator probably falls back to a fixed default size (the test expects the shrunk size to be below 12), wraps the text at that size and emits one Td per line. A value longer than the box can hold keeps going downward, so the last Td offsets fall below the box. The fix is to search for a size where the number of wrapped lines times the line height fits the box height. At each candidate size I re-wrap, because a smaller font fits more words per line. I stop at a floor so that huge values stay legible and do not collapse to nothing. Single-line auto sizing probably already scales by width, and this should stay consistent with it.

The test fills "Notes" with a sentence repeated twelve times. It then checks that the /Helv Tf size is below 12 and at least 4. It also checks that there are more than three lines, so the text still wraps and is not squashed onto one line. Finally it checks that the lowest Td y-coordinate is at least 1, meaning every line sits inside the box.